When a data-aware line edit refuses a value, the user sees the error message, but the edit does not keep the focus. If they refused by clicking elsewhere, such as the tree, the same refusal appears twice: once when the edit loses focus and again when the move tries to post. Also, when a message box or popup briefly takes the focus, the edit commits and reports under its own box. The edit should keep the refused text selected and focused for correction, and report each refusal only once.

Today commit() reports the error and calls selectAll(), but the focus stays wherever the user moved it. updateData() just calls writePending(), so a post that fails leaves the edit in whatever state it was in. focusOutEvent() calls commit() before QLineEdit's own handler, and that handler then clears the selection the refusal set. It also commits on every focus loss, including ActiveWindowFocusReason and PopupFocusReason. Those are exactly what a message box or context menu cause, so a refusal's own error box triggers another commit and another report. I'll run QLineEdit::focusOutEvent first and skip commit() for those two reasons. The text stays pending, and a later post still writes it.

To stop the double message, commit() remembers the refused text and sets a flag, cleared by a queued call once the current event finishes. If updateData() then catches a DbInputError on the same text while the flag is set, it rethrows one marked already shown, and reportDbError skips it. Other exceptions pass through unchanged. Both paths share a helper that restores the focus (only when visible) and selects all. Tests should pin down three things: a click to the tree after bad input yields one message; the edit regains focus with its text selected; and a later event rereports normally.